The preview page's map tiles cannot be configured. The page's own script and style sheet are also not served from the web server's routes. I want callers to be able to pass map settings, including a tile URL, when registering the web routes. The page should then load its script, style and tiles correctly. A tile URL that the content security policy cannot name should simply be dropped.

Right now RegisterWebRoutes takes only the server and the device source. The page lambda builds the preview with BuildPreviewPage(embedded, lat, lon), so no map settings reach the page. The routes registered are the page path, the embedded path, "/device-list" and "/sync". Nothing serves the page's script or style, so the page probably has to embed them or fetch them from elsewhere. I'll add a PreviewMap parameter that defaults to {}. Existing callers keep compiling, and the header then needs to include web/PreviewPage.h. The lambda captures the map by value, so each request sees the same settings without depending on the caller's lifetime.

The tile URL is the awkward case. Images from the tile host only load if the server's policy names its origin. So I derive the origin with TileOrigin. If it comes back empty, I clear tilesUrl and the page never points at an origin the policy forbids. If it is non-empty, I call AllowImagesFrom so the policy lists it. I'll also register kScriptPath and kStylePath, serving PreviewScript() and PreviewStyle(). Tests should cover three things: an unparsable tile URL leaves the page without tiles and the policy unchanged, a valid one adds its origin, and the script and style paths return their content.